The text fields in the content editors (crossword, basket, cross-connection and the other exercise editors, plus the object editor) always use the default font. Some authors need a bigger, different or bold font to work comfortably. There should be an "Editor-Schriftart..." menu entry whose chosen font applies to every editor: to those already open at once, and to those opened later.

Today the accessors KreuzEditForm, KorbEditForm and KreuzverbindungEditForm create their form lazily. After that they only pass on the messages, the colour picker, the dialogs, the margins form, the font callback and the image gallery. Nothing sets the font of the editor's own fields. The session settings are the natural home for the chosen EditorSchrift. TForm1 already owns the session and holds a pointer to every editor, so TForm1 can apply it. The editors receive their dependencies from outside and do not know the session, so having each one read the setting itself would mean threading the session through every constructor. An application-wide font or stylesheet would be wrong too, because it would also change the learning views.

I give TForm1 a helper, editorschriftAnwenden(QWidget*), that ignores a null pointer and applies name, size and bold from the settings. In these three accessors I call it right after the `if (!...)` that creates the form. The other accessors and ObjekteditorOeffnen get the same call. A second helper loops over all the editor pointers when the setting changes. Editors that are not yet made are null and are simply skipped. The header needs the new form, the menu slot and the member. Tests should check four things: a card editor opened after a change shows the new font; editors that are already open update at once; unopened editors do not crash the loop; and cancelling the dialog leaves the setting unchanged.